On the smooth (layered) clock face, a tick only refreshes the area around the hands, and that partial refresh can leave pixels from an earlier frame on screen. After a run of ticks across a second and a minute boundary, the window should look exactly like a full redraw of the same time. Stale hand fragments make the clock look broken. The fix should also not spend work copying the whole frame on every tick when only the hands' area changes.

Today `LayeredPresenter::Present` copies the entire canvas frame into the surface's bits with one `memcpy`. It then builds a dirty rectangle for the layered update. On an ordinary tick, with no new dial, no new surface and a previous hands box, that rectangle is the union of the current `HandsBounds` and `m_lastHands`. Nothing limits that union to the surface. If a hands box reaches past the edges, for example with a smooth face's margin near the border, the dirty rectangle falls outside the layer. The system probably rejects or mishandles it, and hand pixels from an earlier frame stay on screen.

I will clamp the union to 0..width and 0..height. Then I will copy only the dirty rows from the frame into the surface, instead of the whole image. This relies on the surface persisting: outside the dirty area it already holds the previous frame. A new dial or a new surface keeps the dirty rectangle at the full size, so everything is copied in those cases. The loop also checks `dirty.left < dirty.right`, so an empty rectangle after clamping copies nothing. Keeping the full copy and only clamping would also fix the stale pixels. But copying just the dirty area saves work and keeps the surface consistent with what is handed on. One thing still needs a look: does anything besides the hands change between ticks without a new dial? If it does, it would now be left behind.

The test needs a helper that reads back what the screen shows over the window, using a top-down 32-bit DIB section. The test turns on the smooth face and sizes the window to 240 by 240. It ticks through several seconds, including a wrap to 0 with the minute advanced, and captures the screen. It then forces a full redraw by switching the setting off and back on, captures again, and requires the two captures to be identical.